A damaged recording can carry prices or volumes at the very ends of the 32-bit range. The quote book then overflows when it works out turnover and the change-from-close ratio, so the sanitizer build stops on it. Such figures should be served as plain arithmetic gives them. The replay source also needs to be testable without writing files to disk.

QuoteBook::Trade adds price times (volume - s.Volume) to the turnover, and that subtraction is done in int32. With a previous volume of INT32_MIN and a new volume of 5, it overflows. ItemValue's 前日比率 computes s.Price - prev in int32 as well, which overflows for a price of INT32_MIN. SimSource adds to Volumes[i] and only checks for a negative result afterwards, so the overflow has already happened by then. I'll widen each of the two subtractions to int64 before converting to double, which keeps the results exact. For the simulator, I'll check against INT32_MAX minus the traded amount before adding and reset to zero in that case, instead of relying on wraparound. Clamping the inputs instead would change what we serve, and I don't want that.

To test this, ReplaySource currently has to read kabu.txt, std.csv and 銘柄情報.txt from a folder. I'll add a constructor that takes the lines directly and move the shared parsing into a private Load. The test should replay a volume of -2147483648 followed by 5 and check 出来高加重平均 on those figures. It should also replay a price of -2147483648 against a previous close of 1000 and check 前日比率.